A button face whose bitmap alternates the key colour pixel by pixel would shape a skinned push button into one rectangle per pixel. That leaves a button made of holes: it draws badly, clicks on key pixels miss, and on X11 a frame keyed this way can break the connection to the server outright. Past some number of rectangles, a skinned button should keep its whole rectangle as its shape. It should still be drawn with its face and respond to a click anywhere inside it.

Today the skinned button takes its mask from the face bitmap, with every non-key pixel kept. A checker board of magenta and black therefore produces a region with a rectangle for roughly every other pixel. In a 400 by 300 button that is tens of thousands of rectangles, with a key pixel at (1, 0) that would not take a click. The cause is general rather than specific to buttons. Region building from images has no cap, so the fix probably belongs in ImageRegion and SetWidgetRegion, with a rectangle limit. Past the limit the image region falls back to the whole image and a widget mask to the bounding rectangle. Capping it there is better than special-casing CSkinButton, because the frame strips and caption hit the same problem at a much larger scale. Lowering the resolution of the mask would still be ragged and could still be huge.

For this file I want a test of the button path. It should build a 500 by 100 checker as the button cell strip, load it into a ButtonSkin, and skin a large QPushButton in a shown dialog. Then it checks three things: that Face() is not null, so the button is still drawn; that the mask equals the button's full rect; and that a press and release at the key pixel (1, 0) emits clicked exactly once. The region limit itself, and the X11 frame behaviour, are pinned by separate tests elsewhere.